The score server turns away players the game itself accepts. A user name with a Latin-1 letter, such as José or Åsa Ørsted, is refused at login. The game only types Latin-1, so such players can never register. The name a player types after a game has no length limit in the game, but the server refuses a submission whose name is too long. That refusal then comes back at every refresh and counts as a failed login. The server should take Latin-1 user names while still refusing control characters, C0 and C1 alike. It should store an overlong record name cut to the length it keeps, not refuse it.

Today CheckUserName walks the user name and rejects any byte below a space or above a tilde, so anything outside printable ASCII is gone. The game's fonts hold Latin-1, and players type names in that range. That check is why a name like "Jos\xE9" fails DecodeLogin. The fix is to read each char as an unsigned byte. I refuse codes below 32 and the C1 block from 127 up to but not including 160, which takes in DEL. Everything from 160 upward is allowed, so a no-break space at 0xA0 counts as text. The separator and the characters the game replaces are still refused as before, and the error now says "control character" because that is all the check catches.

DecodeSubmission runs main[3] through CheckRecordName and refuses the whole submission when the name is too long. The game sets no length on that name, so a player with a long name is locked out on every refresh. I would rather keep the name cut to MaxRecordName by taking a substr before the check. Widening the limit wouldn't cure it, since the game has no limit to match. Cutting before checking means a control character inside the kept part still refuses the record. A bad byte beyond the cut just disappears with the rest. The cut works on bytes, which is fine for Latin-1 because each character is one byte.

For the tests of DecodeLogin I want a table. Latin-1 names like "Jos\xE9", "\xC5sa \xD8rsted" and one opening with 0xA0 should be taken and come back unchanged in login.user. DEL, 0x85, 0x9F and a tab should each be refused. For DecodeSubmission, a name exactly 32 long stays as is, and 33 and 200 are cut to 32. A realistic long name is kept as its first 32 characters. Thirty-one letters followed by 0x01 must still be refused. These cases assume MaxRecordName is 32, which I should confirm against the constant before pinning the numbers.

The "name of 200" row in the table of fields out of shape now contradicts the new rule, so it goes. The LF-in-the-name row stays because that LF is inside the kept part. The abuse test that sends a 200-character record name and expects nothing stored needs the same removal; its 200-character user name case is untouched by this change.

Names now go into storage with high bytes. The Postgres test that already round-trips a Latin-1 record name should also add and find a Latin-1 user, so the user table's encoding is pinned as well. An end-to-end screen test against a loopback server would show the client's login and refresh working with the server's real rules. That probably needs the headless backend to reach loopback, which I still need to check.